The unreadable-directory error and the "scanning:" progress line must match the system's own output exactly, but nothing in the code says so. Someone tidying the wording or switching to a single formatted call could break that match. The intent needs recording at both places.

When a directory can't be read, ReportUnreadable first clears the progress line with kWipe, but only when output goes neither to a file nor through a recursive listing. It flushes stdout, then writes the error to stderr in three fputs/WriteScanPath pieces rather than one formatted call. EnterSubdir prints "\rscanning: %-65s\r" with the entry name, but only at depth zero and only when output is neither recursive nor sent to a file. Both texts copy the system's wording letter for letter. Their odd details, the split writes, the 65-column padding and the carriage returns at both ends, look like they could be cleaned up. Doing so would quietly change the output.

I'm adding a short comment at each spot and not changing any behaviour. For the error, the comment also says why it is written in pieces: the path may be long. I'm not wrapping these strings in named constants, because the comment next to each literal is enough to stop a casual edit. A test should capture stderr and stdout in the non-recursive, non-file mode and check both texts byte for byte, including the padding and the carriage returns.